When the dialog package creates a dialog, it sets the title and fills the fields itself before the program's handler receives its own e_create. Today the program's handler can hear about that setup anyway. The state event that comes from setting the title reaches it, and any state events raised during filling do too, because only control events are held back while the package is filling. The program should hear nothing of the package's own setup before its e_create, and that should hold even when filling fails partway through.

Today dialog_package_eh handles the first event of a pending dialog. It registers a DialogState, calls win_SetText with the title while nothing marks the dialog as being filled, then calls fill_fields and passes the event on to the program. fill_fields increments st->filling, fills each field, and decrements again, with a try/catch that repeats the decrement before rethrowing. The filter near the end of the handler drops an event only when filling is above zero and the event is an e_control. So two things leak through. The title is set outside any filling window, and e_state events are never dropped, so the program's handler sees events before its own e_create.

I want the title setting to run inside the same filling window, and I want the filter to swallow e_state as well as e_control while filling is positive. Setting the window's text probably produces an e_state, but I should confirm which event the platform actually raises for a text change. Rather than copying the increment, decrement and catch logic into a second place, I'll put it in a small RAII class in the anonymous namespace. Its constructor increments filling and its destructor decrements it. Both look the dialog up through find_dialog, so a dialog that is already gone is simply skipped. fill_fields then becomes a mark plus the loop, and an exception unwinds the counter without the hand-written catch. The class is non-copyable so a copy can't decrement the counter twice. Nesting is fine, because filling is a count. The filling window ends before call_program, so the program's own e_create is never filtered.

I also stop holding the reference that add_dialog returns and use p->title directly, because the mark looks the state up again anyway.

The tests should run a real dialog through the package with a recording program handler and check that the first code it records is e_create. They should also check that no e_state or e_control arrives before it, and that later user edits still reach the program as usual.